Reading a large binary STL is slow because one thread does all of the decoding and vertex welding. The binary STL reader should be able to use several threads, as the reader options direct, and it should return exactly the same vertices, triangles, statistics and errors that the single-threaded read returns. Only the speed on big files should change.

Today readStl takes the input window, the source and the binary flag, but it takes no MeshReadOptions, unlike readPly and readOff. So it has no way of knowing a thread count. I give it the options in the same position the other readers use, and its caller has to pass them. The binary path then gets a chunked parallel reader. Each chunk is decoded and checked in parallel parts. Each share welds the corners whose keys fall to it, in file order. A short sequential merge numbers the new positions across shares in file order, and the parts then look up their corners' numbers. Splitting by key keeps equal positions together, so the numbering matches the one-thread reader. Simply welding per part and merging afterwards would not keep it.

This needs a small shared toolkit in this header. onThreads runs the shares with the last one on the calling thread. It rethrows the exception of the lowest share that threw, so failures stay deterministic, and it falls back to running shares inline if no thread can be made. shareStart splits count records using 64-bit arithmetic, so that count times share cannot overflow where size_t is 32 bits. The chunk size can be set, and setting 0 restores the default. Tests should set a small chunk so that small files cross many chunks, and then compare the multi-threaded results, stats and errors against the one-thread read. That includes truncated files and faults found in later parts.